The league managers window has grown too large. Its constructor assembles the Edit menu with undo and redo by hand, builds the "Where the clubs come from" group inline, and carries its own checks over the night's rows: whether any are kept, whether any are drawn, and which clubs the reveal may show. That makes the window hard to read and leaves those pieces untestable on their own. I want the menu, the source choice and those row questions to live outside the window. The window should only wire them together, and its behaviour, settings and shortcuts should stay exactly as they are today.

Today `ManagersWindow` does several jobs itself. `buildMenu` creates a `QMenuBar` with an Edit menu and two actions. Undo uses the platform shortcut. Redo gets the platform bindings plus Ctrl+Shift+Z and Ctrl+Y when they are missing. Both lambdas ignore the trigger while a reveal runs. `updateButtons` then enables the actions only when idle and the stack allows it, and retitles them with `undoText`/`redoText`. `buildSource` makes the group box with the nations and divisions radio buttons, a `LevelRangeBox` and a pool label. It connects both the toggle and `rangeChanged` to `refreshPool` and `keepLeague`. `restoreLeague` even reaches back in with `findChild` to tick the divisions button. Elsewhere the window answers questions that belong to the night. `again()` scans the rows for one that is kept and has a club, `updateButtons` scans for any drawn club, and `showDraw` rebuilds the reveal pool by filtering the source's pool against the leave-out list.

I want to move the menu into an `UndoMenuBar` that owns the undo stack's signals and its busy guard. The source group goes into a `LeagueSourceBox` that exposes `kind`, `levels`, `setKind`, `setLevels`, `setCount` and one `changed` signal. The three row questions become `anyKept`, `anyDrawn` and `revealPool` on `LeagueNight`. I could keep the widgets in the window and just split the builder functions into helpers. But the window would still hold raw radio buttons and actions as members, and `restoreLeague`'s `findChild` lookup would survive. Handing out a typed kind and range removes that lookup. It also makes `currentSource` and `keepLeague` read the same value instead of each testing `isChecked()`.

The menu is the delicate part. The window no longer connects `canUndoChanged`/`canRedoChanged` to `updateButtons`, so `UndoMenuBar` has to refresh enablement and titles itself on those signals. It also has to combine them with the busy flag the window now passes through `setBusy(!idle)`. The trigger guard matters too. Before, undo during a reveal was blocked in the action's lambda as well as by disabling, and a shortcut must still not slip through mid-reveal. I will make the bar refuse to act while busy, not just grey out the actions.

For the source box, one `changed` signal replaces two inputs. It still feeds both `refreshPool` and `keepLeague`. During `restoreLeague`, calling `setKind` and `setLevels` may emit `changed` and reach `keepLeague` part-way through restoring, much as the radio toggle did before. `keepLeague`'s early return should still cover that, but it needs a look. The pool count text is unchanged and now goes through `setCount`. `revealPool` must keep the exact filter the window used, the source's pool minus every left-out club. `anyKept` must keep `again()`'s condition of kept *and* holding a club, not kept alone.

Beyond this file, the header loses its forward declarations for the Qt widgets and `LevelRangeBox`, along with the `again()`, `buildMenu` and `buildSource` declarations and the old member pointers. It gains `m_source` and `m_menu`. The two new widget files need adding to the build, and `LeagueNight` gains the three methods. Probably any test that reaches into the window by object name still expects `undoAction`, `redoAction`, `sourceGroup`, `nationsSourceButton`, `divisionsSourceButton` and `poolLabel`, so the new classes should keep those names.

Tests should pin down a few things. Undo and redo must be disabled, and must do nothing, while a reveal runs, and come back afterwards. The titles must read "&Undo %1" only when the stack can undo. Redo must answer both Ctrl+Shift+Z and Ctrl+Y. Switching source or levels must recount the pool and persist the choice. A restored divisions source with its level range must reappear. On the night, `anyKept` must ignore kept rows without a club, and `revealPool` must leave out excluded clubs.